The host timing code and its neighbouring sources don't follow the project's formatting rules. Several function bodies are squeezed onto the same line as the signature. Some wrapped expressions break where the formatter wouldn't put the break. Every automated format pass therefore produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The clock file defines HostCurrentClock, HostSetClock, HostSetPump, HostMilliseconds and HostCalendarTime as one-line bodies. The formatter is probably configured not to allow short functions on a single line, so it expands each of these into a normal braced block. In SystemClock::Milliseconds, the sum of seconds times 1000 and nanoseconds divided by 1000000 is split across two lines at the plus sign. It fits on a single continuation line after the assignment, and that is where the formatter wants it. The timed-inbox code, including the Arrived helper and the Purge loop, has the same problems. So do a long test expectation and a wrapped vector initializer. I'll reformat those files in the same pass so the tree stays consistent.

Everything here is layout only. No expression, operand order or cast changes. The millisecond arithmetic still goes through uint64_t before it is truncated to uint32_t. The fallback to gSystemClock when the pointer is null stays as it is. I'll leave HostWait and HostUtcOffset alone apart from where the formatter touches them. The best check is to rerun the formatter and confirm it reports nothing. The existing tests, such as the VSWait pacing test, should pass without any edits to their expectations, since the timing behaviour doesn't change.